The test suite carries cases that repeat what other checks already prove, such as a runtime test of the `_1252` literal next to compile-time assertions on it. The suite should keep the same coverage with fewer, non-overlapping tests, so it stays quick to read and maintain.

The `_1252` literal already has `static_assert` checks just above the runtime test. They compare the converted text through `std::string_view`, check the size and the terminating `'\0'`, and check character literals such as `U'é'_1252`. The runtime test `Litteral1252.UtilisableCommeUnLitteral` repeats this at run time. It concatenates a literal with a `std::string` and compares the result to the escaped bytes. It also passes a literal through `Cp1252VersUtf8` and checks the round trip. If the compile-time checks break, the build fails first, so that test adds little. I am dropping it rather than moving parts of it into the assertions.

The part I am least sure is covered is the round trip through `Cp1252VersUtf8`. That conversion probably has its own tests, but I still need to confirm that before deleting this one. The same clean-up happens in the memory tests. There, the check that `PicDeChargement` sees more than 1 MiB becomes a second assertion inside the regression test for the forged lexicon, instead of a separate test. That keeps both the upper and the lower bound on the same measurement.